The database batch window tests, and several neighbouring test sources, are not laid out the way the project's formatter wants. Many lines run past the column limit we now use. Lambdas passed as the second argument to helpers like WhenBatchWindow are wrapped in a way the formatter would undo. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits, and a format check would flag them. Please bring these test files into line with the current formatting rules. No test behaviour or expectation should change.

Every line I touch in this test file is already correct as code. The file sets up its global environments, has small helpers like Counts, Shows and WhenBatchWindow, and runs the DBBatch and DBBatchWindow tests. The problem is layout only. Many statements were written for a wider line than the one we format to now. The Counts concatenation, the ExportPackage assertions and the Snapshot expectations all overrun it. So do the FailureOf wrappers and the As<IVBCollection> Add call. The same kind of overrun appears in the datastorage, dbsearch and requester test files, and one of those also has an include out of order: platform/win32/CodePage.h sits before platform/com/ErrorInfo.h.

I want to run the formatter over the whole set rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same churn again. The goal is a state where running the formatter over these files changes nothing.

The wrapping has a few distinct shapes, and I want each to come out in the formatter's style. One-line function bodies that no longer fit, such as Shows, Bytes, PrintTo, Conditions and the E_NOTIMPL stubs, become ordinary three-line bodies. Long calls break after the opening parenthesis or between arguments. The global environment registrations break after AddGlobalTestEnvironment(. The gApplication registration in this file changes to match the gServers one below it, which already uses that shape.

The biggest visible change is WhenBatchWindow. Today the ready lambda and the opening of the drive lambda share one line, and the drive body is indented as a block under it. Once the arguments have to wrap, the formatter puts the drive lambda on its own line, aligned under the first argument, and its body moves right with it. That looks noisier, but fighting it would need a config change or formatter-off markers. Neither is worth it for test code.

For edge cases, I must not split string literals. The Snapshot expectation and the lbFileNname text checks keep their literals whole, and only the call around them wraps. The trailing comment on the EXPECT_NE for the found collection ("a collection of the caller's own") must stay attached to its expression. The same goes for the "refused while the request runs" comment after dialog.reject(). Moving the include changes which header is seen first. These are self-contained headers, so that should be harmless, though I still need to confirm the file builds. The braced initializer list of OleVariant items in the datastorage Criteria helper gets repacked, but the element order has to stay exactly the same, because the collection is positional.

There is nothing new to test, since no behaviour changes. The existing tests are the check: every DBBatch and DBBatchWindow case should build and pass with the same expectations. That covers the "2/0/0" and "0/0/2" statistics, the "1/2/3" totals, "Disk full", and the window titles and screenshots. Running the formatter again over the touched files should produce no further edits, and that is what keeps this from coming back.